This file's formatting has drifted from the rest of the codebase's style. Guarded statements sit on the same line as their `if`, one accessor has its whole body on one line, and several dialog-message calls run far past a sensible width. That makes the file awkward to read in side-by-side diffs, and every later edit drags in unrelated whitespace noise. Please bring the file in line with the agreed style: every `if` body on its own line, function bodies expanded, and long message calls wrapped. Behaviour, including every user-facing message text, must stay exactly the same.

Right now the file covers the lab lifecycle of `MainShell`: `clearView`, `replaceStoreFrom`, `applyLoadedLayout`, `loadLab`, `saveLab`, `restoreLab`, `exitLab`, `requestClose` and `backUpAndClose`. The logic is fine. The problem is purely layout. Early returns like `if (!path) return;` and guarded calls like `if (view_) view_->repaintRequested();` are written on one line. `exitLab` is a one-line body. Two `platform_.dialogs.message(...)` calls build long concatenated strings on a single line.

I want each guarded statement on its own indented line, `exitLab` expanded to a normal braced body, and the long message calls broken after a `+` with the continuation aligned under the opening argument. I'll do it the way the formatter would, rather than adding braces around every single-statement `if` or reshuffling the string building into temporaries. Braces or temporaries would be a style change beyond what's wanted and would make the edit look like it alters logic. A purely mechanical reflow keeps the review trivial: every change is whitespace or a line break.

The edge case I care about is the string literals. The messages mix Chinese text with full-width colons such as "：", and the literals must not be split or altered. Only the break points between concatenation operands move. So "无法删除 ", " 无法写入：" and the long layout warning in `applyLoadedLayout` stay byte-for-byte identical. `replaced.error` and `joined(skipped)` just move to continuation lines. Wide characters may also make a line's visual width differ from its byte length. Any wrap point the tooling picks is acceptable as long as it falls between operands.

Other files in the same area are changing too. `start` now creates `consoles_`, and `doubleClickDevice` opens a console. That work is separate, and I won't mix its content into this formatting pass. That file still has `canvasRedraw` with `if (view_) view_->repaintRequested();` on one line, so whether it should get the same treatment still needs a look. I'd rather keep this change limited to the one file.

For verification, there should be no behavioural difference at all. The existing tests around loading, saving, restoring and closing a lab should pass unchanged. The dialog texts they might assert on, such as the failure message from `replaceStoreFrom` combining `failureIntro`, the path, the store path and the error, must come out identical. The most useful guard going forward is a formatting check on this file, so it doesn't drift back.